The board simulator can only produce synthetic frames. It cannot reproduce a problem that was seen on real hardware. I want it to play a raw capture file onto the line, keeping the recorded timing or running faster. It should not answer commands, and it should exit with distinct codes for a complete playback, an early hang-up and a damaged capture. That way a receiver can be tested against real traffic.

Today BoardRunner always drives bytes from BoardSimulator through BoardProtocol, and readLine answers every command it receives. The only way to get bytes onto the line is to simulate them. I am adding a CapturePlayer member next to sim. Options gains a replay path and a speed factor, where 0 means as fast as the queue drains. A replaying() helper lets generate, readLine, waitNanoseconds and run branch on replay mode, so I don't need a separate runner class. The player reuses the existing OutputQueue, pacing and hang-up handling. The capture is opened before the line, so a bad file fails before anyone connects.

The recorded timing should count from the moment a reader opens the pty. That is why lineHasReader probes the master side for POLLHUP. A real device counts as always having a reader. In replay mode, commands read from the line are drained and counted but not answered. The command-line parsing must reject options that shape the simulated board's bytes, and reject --speed without --replay. Tests should pin down that no output appears before a reader connects, that a hang-up mid-replay exits with 3, that a damaged capture gives 4 after its whole records play, and that the speed bounds are enforced.